When a track has been fully handed to the device but its tail is still playing, the engine keeps the output running and feeds it silence until a later callback notices the tail was heard. Those silent buffers queue up ahead of the next track and delay it. The output should be able to rest as soon as everything is handed out, and the track-ended event should still fire on time.

Today `render` returns true every time, even in the case where `handedOut` is set and `unheard` is zero. In that case it stops the segment and posts `onTrackEnded`. Between the last frame handed out and that moment, every callback writes silence. I want the output to rest once the segment is handed out, but then no callback may ever come to post the end. So the decode thread has to do it. From the callback, with `stateMutex_` held, I compute when the tail is due from `unheard` and the output's clock, rounding up so it is never early. I store the due time and the segment id on the engine and wake the decode loop, which shortens its sleep to that deadline. I use `try_to_lock` on `decodeMutex_` because the UI thread may hold it while opening or seeking. If the lock fails, I keep feeding and retry on the next callback. The segment remembers with `endTimed` that a timing was handed over.

There are edge cases. `beginSegment` must clear the pending end. When the deadline arrives, the decode thread has to recheck the id, `playing` and `handedOut`, because a callback may already have posted the end or a seek may have replaced the segment. The sleep should be floored at a millisecond so that test clocks, which do not run in real time, are polled and not spun on. The fake output's counters become atomic because the decode thread now reads its clock. The `Render` contract comment needs the new meaning of false. Tests should check that the output rests while the tail plays and that the end event still arrives once.